Replacing a file atomically today means first building its whole contents as one string in memory and then handing that string over. The state we save can be large, so this holds a complete second copy of the output and makes callers that already write to a std::ostream, such as the JSON writer, render into a string first. I want to write a file's contents as a stream while keeping every current guarantee: the target changes only once everything is written and synced, the temporary is cleaned up on any failure, and the first error is reported with its cause. The one-shot replace must keep working as it does now.

Today replaceFileAtomically creates a hidden ".name.XXXXXX" file next to the target with mkstemp and sets its mode with fchmod from creationMode(). It writes the contents with writeAll, runs fsync and close, and renames the file over the target. On any error it unlinks the temporary and reports "cannot write" with the errno. It then fsyncs the directory without reporting a failure there. The sequence is fine. The trouble is that the interface takes one string_view, so the caller has to hold the entire output at once.

I'll split that sequence across a lifetime. The constructor creates the temporary, a stream accepts bytes, and commit() does the fsync, close, rename and directory sync. The stream is backed by a std::streambuf subclass so JsonWriter and anything else taking std::ostream& can write straight into it. An std::ofstream on the temporary's path looks simpler, but it would give up the descriptor that mkstemp returns, which fchmod and fsync need. It would also turn failures into stream state bits and drop the errno. A private streambuf over the fd with a fixed array of 1 << 16 bytes keeps the existing error text and needs no second open.

Errors need care. I don't want the stream to go bad partway and have some callers check it while others don't. So overflow never reports failure. drain() resets the put area whether or not the write worked, and after the first error later writes are simply dropped. failed() records only the first errno, falling back to EIO. commit() returns that error through the same failure() message as before. Two failures can happen before there is any file: a path with no file name, and mkstemp failing. I keep those apart as a ready-made message and leave the put area unset. The first overflow then hits an empty pending range, points the put area at the array, and drains nothing. sync() returns 0 on purpose, because an ostream flush should not force a disk write; commit() drains and fsyncs. The destructor closes the fd and unlinks the temporary unless the rename succeeded. So a writer dropped without commit() leaves the target untouched and leaves no stray hidden file.

The header needs the new class with a forward-declared nested Buffer, a unique_ptr to it, and an std::ostream built on it. The buffer member has to be declared before the stream, because the stream is constructed from m_buffer.get(). replaceFileAtomically becomes a thin wrapper that writes the contents into the stream and commits, so existing callers see the same behaviour. JsonWriter's own buffering matters here too. It only hands text to the stream in large pieces or when a top-level value is complete. Callers must therefore let it flush, whether by destroying it, calling flush(), or finishing the document, before calling commit(). Otherwise the tail goes missing from the file. Each call site that moves to streaming needs checking for this.

The state serialisation that currently builds a string probably moves to this writer. That is worth doing only where the output is large. Small files can stay on the wrapper.

Tests should check several things. Output must be byte-exact at sizes below, exactly at, and well above the 64 KiB array, including one write larger than the array. A writer destroyed without commit must leave the old target intact and no ".name." temporary behind. A missing directory must produce the "cannot create a temporary file in" message from commit(). A path ending in a separator must give "not a file name". The created file's mode must match what replaceFileAtomically gave before.